The embedded-strings test for empty sections pins every debug log line the loader writes, so any rewording of a harmless debug message breaks it. It also checks the entry point name, which the entry point lookup tests already cover. The test should assert only what its name promises: empty sections are accepted, and only a missing install name is reported, as an error.

Today the test runs with the fake's default "debug" log level and expects the whole sequence: "Looking up…" and "No… defined" for the relative path, the entry point name lines, then the install name lines. Most of this is incidental chatter. The `_start_app` section and its `EXPECT_STREQ` duplicate coverage that belongs with `getDebugDylibEntryPoint`. That test now sets the entry point name section itself, with the linker's underscore, so I can drop both here.

To keep the check on errors only, I'll set `QUORLAN_LOG_VARIABLE` to "error" and then call `quorlanCreateLog()`, since the level is only read when the log is created, as at a start. The fake no longer offers `setEnv`, so I write into `fake.environment` directly and re-create the log right away. The expected log becomes the single `QuorlanLogError` line "No debug dylib install name defined.". The relative path section with null bounds must still leave `debugDylibRelativePath` empty. The reversed-bounds abort case after it stays as it is.